When git refuses a rebase, the backup written just before it should be taken back, but only if HEAD is still exactly where it was. That means the same branch when it was on one, and the same commit. Today the branch is checked in one place and the commit in another, in two separate reads of HEAD, and the rebase and history-edit paths record "where HEAD was" in their own ad hoc shapes. I want one consistent view of HEAD, taken once before the rebase and once after the refusal. That way a stray backup is never left behind and a wanted one is never dropped.

Right now `rebase` runs `symbolic-ref -q HEAD` and `rev-parse --verify -q HEAD` separately and carries an optional branch and a commit string into `withdrawRefusedRebase`. If there was a branch, that function runs `symbolic-ref` again and bails when it differs. Then it hands the commit to `withdrawWhereKept` with "HEAD", which probably re-reads HEAD on its own to decide whether to withdraw. So the "is HEAD unchanged" question is answered in two halves, by two different pieces of code, at two moments. `editHistory` builds the same pair by hand from `shown.branch` and `tip`.

I'll bundle the two facts into a small `HeadNow` value with an optional `ref` and a `commit`, plus a `read` that fills it from the repository. `rebase` reads it once as `before`. After a refusal, `withdrawRefusedRebase` reads it again as `now` and keeps the backup unless both checks pass. The ref check applies only when `before` had one, since a rebase in progress detaches HEAD and a detached start has no branch to compare. The commit check always applies. With the decision made entirely there, the final step only needs `withdrawQuietly` on the lines, not a second HEAD-conditioned withdrawal. I'd rather do that than teach `withdrawWhereKept` about branches, because the snapshot type can also serve `editHistory`. There the caller constructs `HeadNow` directly, with "refs/heads/" prefixed to the shown branch. The header only needs a forward declaration, and the two source files include the new header.

Edge cases stay the same in spirit. An unborn HEAD gives an empty commit, so no backup is made and the empty-lines early return applies. Any failure while reading HEAD afterwards leaves the backup in place, because the function must never throw. A detached `before` compares only the commit. A branched `before` that now reads as detached differs in ref and keeps the backup.

Tests should cover these cases:
- A refused rebase on a branch leaves no `preRebaseBackup` behind.
- If HEAD ends up on another branch at the same commit, or on the same branch at another commit, the backup stays.
- A refused rebase from a detached HEAD is withdrawn when the commit is unchanged.
- The `editHistory` refusal path still withdraws with the prefixed ref.